The lookup endpoint only finds log entries whose record carries the queried file's SHA-256. Some Zints are made without the file's bytes. Those records have no file hash and only name a session hash, so someone checking a file cannot find them today, even when they hold the session hash. The lookup should accept an optional "sessionHash" parameter: 64 lower-case hex digits, rejected with a 400 otherwise. When it is given, the response should also list the matching entries that have no file hash, each with its inclusion proof against the same tree size and checkpoint. Responses without the parameter should stay exactly as they are.

Right now `lookupAnswer` checks that `sha256` is 64 lower-case hex digits, then opens one database callback. It reads the tree size and runs one query over `log_leaves`, matching `json_extract(record, '$.fileSha256')`, ordered by idx and limited to 200. For each index it loads the leaf and pushes index, record and an inclusion proof into `matches`. A second `withDatabase` call computes the root for the checkpoint. Records made without the file's bytes have no `fileSha256`, so that query can never return them. This is the gap.

For the session case I want the same query-then-prove loop, with a different predicate and a different output array. Copying the prepare/bind/step/finalize block and the proof loop would duplicate about fifteen lines. Instead I'll make it a local lambda that takes the SQL, the value to bind and the target json array, and call it once for the file hash and once, conditionally, for the session hash. Both calls run inside the same `withDatabase` callback. That way both result sets use the same `treeSize`, and their proofs are consistent with the checkpoint signed afterwards.

The session query matches `$.sessionHash` and also requires `$.fileSha256 IS NULL`. A record that has both hashes already turns up through the file-hash query when the hashes line up, so this keeps the two lists apart and returns only the byte-less Zints. It keeps the same ORDER BY idx and LIMIT 200. I validate `sessionHash` with `isLowerHex (..., 64)` before touching the database, with its own 400 message that mirrors the existing one for `sha256`. `sha256` stays required; the session hash only extends the lookup.

Backward compatibility matters for existing clients. I'll build the response body as a json object and add `sessionHashMatches` only when the parameter was supplied. Without it the body keeps exactly the four keys it has today. If the parameter is present but nothing matches, the field is an empty array, not missing, so clients can tell "asked, none found" apart from "not asked". The prepare return value is not checked in either query, which is the same as before. Any API docs or client code that reads the lookup response probably needs a look so the new field is described.

Tests should cover these cases: a malformed `sessionHash` (wrong length or upper-case) gives 400; omitting it gives a body with no `sessionHashMatches` key; a record that has `sessionHash` but no `fileSha256` is returned with a valid inclusion proof against the reported tree size; a record that has both fields does not appear in `sessionHashMatches`; and the file-hash `matches` are unchanged when the session parameter is added.